The test that overwrites a class's vertex fields with fewer vertices checks its result in three separate slices of the value list. A reader has to piece those slices together to see the expected outcome. The test should state the whole expected field list at once, so that any wrong or shifted field stands out in one failure message. The other vertex test files are getting the same plain, table-style cleanup.

At present the test fills the class's fields from index 2 onward with "9" and puts a comment on field 15. It then calls WriteVertexFields with four vertices and overwrite set. It copies Values(dictClass) into a local and checks three things: index 2 is "4", indexes 3 to 14 hold the twelve coordinates, and everything from 15 on is empty. Spread out like that, the expected record is hard to read, and a failure only reports the one slice that broke. That slice also says nothing about the first two fields.

I will compare the whole vector in one EXPECT_EQ. The first two fields are "", then "4", the twelve coordinates, and six empty strings. That makes 21 entries in all. The leading two empties are now pinned as well, which the slices never checked. The check that field 15 keeps "! vertex 5" stays as it is. The behaviour under test does not change. Only the way the test states it does.